The service config fuzzer writes each input to a per-process XML file under TMPDIR (or /tmp) and never deletes it, so every fuzzing run leaves a stray file behind. The file should be cleaned up automatically when the fuzzer process exits.

Right now InputPath() builds the path once in a function-local static string from TMPDIR (falling back to /tmp) plus the pid. The fuzzer probably writes each input there before handing it to the config loader. Nothing ever removes the file, so runs pile up files named service_config_fuzz.<pid>.xml in the temp directory. I could register an atexit handler, but holding the path in a small RAII object that owns the path and calls std::remove in its destructor fits better. Keeping it as a function-local static means it is still built lazily on first use and destroyed during normal static teardown.

Edge cases: if the fuzzer is killed by a signal or aborts on a crash, static destructors don't run and the file stays. That is acceptable, and the leftover may even help reproduce the crash. If the file was never written, std::remove just fails quietly. Copying is deleted so only one owner can remove the file. A check should confirm that InputPath() returns the same string across calls and that the file is gone after a normal exit.